The window test binary never ends the Qt application explicitly. Teardown is left to the order in which process-level statics are destroyed, where Qt's own globals may already be gone. Shutdown should happen cleanly after the last test, while Qt is still intact, so the test run exits without trouble.

Today the shared test header sets up the application once, through TestApp, which runs a lambda a single time. Nothing ever shuts it down. The application object lives until the process's static objects are destroyed, and by then Qt's internal globals may already be torn down. The fix is to call Application().Finalize() at a point where Qt still stands: after the last test but before static destruction. A gtest global environment's TearDown runs exactly then. Registering it through an inline variable initialised by AddGlobalTestEnvironment means every translation unit that includes the header shares one registration, so I don't need to touch main. The header needs gtest included for that. A function-local static destructor would run too late and would not help.

Finalize probably destroys child objects in a set order. A style object parented to the combo box could then die before the group box holding the list. That is why the form's compact combo style should be parented to the form instead, so it goes after the group box. I am also renaming the Search, StartUp and Layout suites with a Window prefix, probably to avoid clashes with other suites. A test should confirm the whole binary exits cleanly after all suites run.